The register and search windows do not fit a small or narrow screen. The register's header is large and sits inside wide margins, and the key-help line at the bottom holds the window wide. The search filters run in one long row. Both screens should shrink to fit a small display. Column widths that the user sets in the register should be kept between sessions.

Right now RegisterScreen builds its header inline. It has a large bold name label, a separate bold balance label, a Reconcile QPushButton and a hidden muted subtitle label, the labels sized through a local scaledFont helper, with 24-pixel margins on every side. The bottom row puts the status label and the help label side by side with a stretch between them, and neither one wraps, so the help text sets a minimum width. I plan to move the header into its own RegisterHeader widget. It forwards a reconcileClicked signal that I reconnect to reconcileRequested(m_accountId), and a header() accessor lets tests reach it. The margins drop to 8, 12, 8, 8. The status and help labels wrap, with stretch factors of 1 and 2.

showBalance becomes showBalances(startingBalance), since the header probably shows more than one figure now. balanceText must read from the header and no longer from m_balanceLabel, and I still need to check the other callers. Column widths load from and save to SettingsService through userWidthsChanged. In SearchScreen the date controls move to a second row. A test should check that balanceText and the reconcile signal still work through the header, and that saved widths are restored.